With "Jede neue Vokabel vorlesen" turned on, reading aloud should follow the card on screen. While the learning plan runs (started with Ctrl+P), the window shows the plan's cards, but the reading aloud does not follow them when the plan moves to the next card. Each new card the plan shows, F4 included, should be spoken once, beginning with its visible face, and turning or covering a card should still not count as a new card.

LearnerWindow::facesChanged announces the faces and then decides whether a new card is in view by comparing m_learning.currentCard() with m_cardInView. If they are equal it returns early, because turning or covering only shows other faces of the same card. In ALLE, though, the plan keeps its own shown card (m_shownCard) while m_plan.running(). The set's pass does not move when the plan advances, so the comparison probably sees the same card every time. The plan's cards are then probably never spoken as new, or the wrong card is spoken. The fix is to ask the window which card belongs to the faces it shows. I can add a protected virtual cardInView() to the base class. Its default returns m_learning.currentCard(), so other learners behave as before. ALLE overrides it to return m_shownCard while the plan runs and the set's current card otherwise. facesChanged then uses cardInView() instead of reading m_learning directly. Patching facesChanged with ALLE-specific plan checks would leak plan knowledge into the base class, so I prefer the virtual.

The test enables platform::SpeechTest, loads a three-card set with a plan directory, turns on mnu_Jede_Vorlesen and starts the plan with Ctrl+P. It reads the first segment of the face, presses F4 and reads the face again. It first checks that the two faces differ. Then the last two spoken entries must start with each face followed by a period. The speech log is reset before the asserts on the spoken entries so that their failure does not leak into later tests.